After a playlist is chosen, the app never starts loading the channel catalogue or moves off the splash screen on its own. Selecting a playlist should start the catalogue load, keep the splash up for a while, then open the home screen. If another playlist is picked in the meantime, only the newest choice should open it.

Right now PlaylistRepository::select picks the playlist, awaits checkIsXtreme and sets AppConfig::instance().isM3u, then returns. Nothing starts the content load and nothing asks for the home screen, so the splash has no follow-up. I want select to kick off blocs.content->loadContents, passing an empty string for a provider or the list URL for an M3U, without awaiting it. Then it sleeps for a configurable delay and emits homeRequested. I make the delay a member, m_homeDelay, defaulting to 10 seconds, with a setHomeDelay setter so tests can set it to 0ms or 300ms instead of waiting. I keep loadContents unawaited because the splash is meant to cover the load, not block on it.

Because select suspends during the sleep, a second select can start before the first finishes. A counter, m_selectRun, is bumped at entry, and only a run that is still the newest emits. I also null-check blocs.content and blocs.playList. This needs the chrono include here. Tests should check that homeRequested fires once and no earlier than the delay, that the content bloc first reports LOADING and then LOADED, that the provider or M3U request is made, and that an older select does not open home.